A Background with a backUrl picture often shows nothing. A 640x480 photo, a 3x1 strip or a very wide picture decoded smaller all stay blank. Instead the user gets a message that advises a mipmap filter (veskMinFilter), and a Background node has no such field. A backdrop should draw whatever picture it is given, stretched over the whole window corner to corner, with nothing printed. The same holds when other face URLs are also set. When such a picture truly cannot be drawn, the single message should not recommend a filter the scene cannot set.

Today Texture::update works out a border from the width. The border is 0 for a power of two, 1 when the width minus 2 is a power of two, and -1 otherwise. If it is negative, or the height is below twice the border, the texture stays blank and a report is written once. That report suggests a mipmap filter. Box textures can follow that advice. Environment_background::set_back_url, however, builds an Image_texture_template<Texture> that the scene can never give a filter, so a common 640x480 photo behind the scene is simply lost.

The fix is to give Texture an opt-in switch, set_scaled_to_fit. Environment_background turns it on for the back texture. When the width is refused and the switch is on, update tries a new upload_scaled path before falling through to the report. That path scales the picture to the size build_mipmaps already gives GLU: each side goes to the nearest power of two, capped by the largest power of two within the GL maximum. It then uploads the result with the texture's plain filter. Plain filtering is what a backdrop wants, and it avoids building a mipmap chain nobody samples. I will move the sizing code out of build_mipmaps into a shared helper, power_of_two_picture, so both paths pick the same size. The helper returns the original pixels when they already fit.

I considered two other ways the code suggests. One is to set a mipmap min filter on the background's texture. That works, but it quietly changes the filtering and does mipmap work for nothing. The other is to always scale refused widths for every texture. That would break the deliberate behaviour for boxes, where a plain filter on a bad width leaves the box blank and says so once. The box cases in the existing test table must keep passing unchanged, so the switch stays opt-in. Setting it marks the texture dirty so the next draw uploads again.

Several edge cases need attention. Image::scale handles byte components only, so a 16-bit format such as Luminance16 cannot be scaled. In that case upload_scaled returns false and the ordinary report runs. For a scaled-to-fit texture that report must end with "only a picture of byte components is scaled" rather than advising veskMinFilter. The report wording still needs adjusting to tell the two apart. It must still be said only once, even after set_scaled_to_fit forces another upload. A 3x1 picture has a border of 1 but a height under 2, so it goes through the scaled path too. A picture decoded narrower than the file, such as 20000x1 at 15000x1, must be judged by its decoded size. Its report should keep naming both sizes.

The tests should pin all of this down. The parameterised upload test gets a background flag that loads "Background { backUrl ... }" instead of a box. It also gets rows for a background 640x480 photo, a 3x1 strip and the 20000x1 decode, each drawn red with empty cerr. There is one new box row for the 20000x1 decode message.

A new suite writes a four-colour picture and checks, over two frames, that each quadrant colour fills its window quadrant at the middle and near both corners. That proves the picture is stretched, not tiled or offset. It runs for 640x480, an odd 300x200, and with all six face URLs set. Finally, a direct Texture test uploads a 5x2 Luminance16 image twice with the switch off and on. It checks that exactly one line appears with the right ending and that glGetError stays clean.